Some outputs still show a band's problem or an exemption's reason only as core's whole English sentence, translated as a block. These are the HTML figures table, the band-exemption-with-reason text and the GUI results model. Where core gives a pattern with figures, the translated pattern is never found, so the sentence stays English. Every output should show these sentences the same way: pattern translated, figures filled in.

The text writers already handle this correctly. ExemptionText and ShownProblem check whether the MarkedText pattern is empty. If it is, they translate the plain English text through TrText. If not, they call ShownText, which translates the pattern and fills in its arguments. Three other places skip that check and pass only the plain string through TrText or TrQ: FiguresTable, ExemptionWithReason and ResultsModel::data. The logic lives in a helper local to the writers, so the other outputs can't reach it and have drifted. Copying the ternary into each of them would let them drift again.

I'll put one function, TrMarked, next to TrText in the translation layer. It takes the MarkedText and the fallback English and does what ShownText plus the ternary did. Both writer sites and the three others call it. ShownText goes away, along with its declaration in the writers' header. ShownProblem stays as a thin wrapper because other writers still use it. The case with an empty pattern must behave as before. A test should cover a band with a patterned problem and a translated catalogue. It should confirm that the HTML, GUI and exemption-reason text all show the translated pattern with its figures filled in, and that they fall back to the English text when there is no pattern.